When the output disk fills up partway through a batch, the works that no longer fit should fail cleanly. Each should leave its log, with the reason for the failure, and nothing else: no partial document under its own name and no temporary file. The works converted before the disk filled must stay whole, and the batch must report the failures and exit with a failure status. Today a failed work can keep its partial document on the disk while its log is written, so on a full disk the log may find no room either.

In `convert_job`, after the converter returns, the log is written with `write_whole`. Only after that does a nonzero `status` return a failed outcome. So when a work fails because the disk is full, its unfinished temporary document still holds the space it managed to grab while the log is written. That is exactly the moment the log needs room, so the log itself can fail and the reason for the failure is lost. My fix is to call `document.discard()` as soon as `status != 0` and before writing the log. That frees the space first, and the existing failure return after the log still applies. I prefer this to writing the log somewhere else or reserving space ahead of time. The document is worthless once the work has failed, so dropping it early costs nothing.

The test needs a real full disk, so it uses the existing `SmallDisk` tmpfs helper and skips without root or when mounting fails. I build six works with `author_file(6, 150'000)`, which should produce documents of about the same size. I measure one with `scrivel::convert` and size the disk at five halves of that. Works one and two should then fit, and every later one should run out of room. Page granularity on tmpfs and the small logs probably leave some slack, but a margin of half a document should cover it.

The test pins several things. The exit code is 1. The directory holds exactly the first two `.html` files plus all six logs, which rules out stray temporaries. `expect_whole` checks that the kept documents are intact. For works three to six, both stderr and each log must contain the failure text naming the work's `.html`. The summary must read "2 works converted, 0 with warnings, 4 failed". I also update the file's header comment to describe a disk that fills in the middle of a batch.